The folder path box and the file name box both say "this text was refused" the same way: red text plus a tooltip giving the reason, taken back at the next edit. Each box has its own copy of that code, and the copies differ. The name box shows its reason at once below the box. The path box only swaps its tooltip, so the user sees why only by hovering. I want one shared behaviour for both boxes, with the path box showing its reason at once like the name box does.

When GoToTypedFolder gets a folder that is empty or does not exist, it sets FPathMissing, paints the line edit's text red through its palette and sets edPath's tooltip to "Das Verzeichnis „…“ gibt es nicht." PathEdited returns early unless FPathMissing is set. Otherwise it clears the flag, resets the palette to a default QPalette, restores PathHint and hides any tooltip still on screen. The file box's MarkRefused does the same palette and tooltip work with its own flag, and it also calls QToolTip::showText below the box. The duplication is the cause of the drift between the two boxes.

I am moving this into a small QObject in the shared helpers. It is parented to the QComboBox, so it lives and dies with the box. It holds the plain tooltip to restore and a marked flag. Its Mark sets the red text, sets the tooltip and shows it at once. Its Clear does nothing when the box is unmarked, so PathEdited can call it on every edit without its own guard. I keep it a helper object rather than a QComboBox subclass because the name box is already a TNameBox. In the constructor I create the mark after edPath gets PathHint and pass PathHint as its plain tip. FPathMissing becomes a pointer to the mark. PathMissing() reads Marked() and moves out of line, with a forward declaration in the header. The QToolTip include is no longer needed here.

A test should check that typing a missing folder sets PathMissing, turns the text red and shows the reason. It should also check that the next edit restores the palette and PathHint and clears PathMissing.